When the device is updated, parameter values that do not fit their parameter are written to the converter's files without the user being told. The user should see these values listed and confirm before anything is written. Choosing No should write nothing.

Update_Device currently calls Compile_Image and, if that succeeds, goes straight to Write_Image_Files. An error only shows up when the compile or write fails. The compile evidently collects out-of-fit values in Configuration_Image.Tables.Value_Warnings, but nothing in this path looks at them, so they reach the converter silently. I don't want to turn these warnings into compile failures. The values are compiled as typed, and the command-line compile writes anyway. The window should behave the same way, except that it asks first. So after a successful compile, if the warning list is not empty, I show a Yes/No confirmation with a new text index, Txt_Compile_Anyway, and pass it Listed_Warnings(Warnings) as the detail. No returns before Write_Image_Files.

The confirmation only appears when Result.Ok is true, so a failed compile still shows its error and does not also ask. With an empty list the behaviour stays as it is today. Text 2685 has to exist in the string resources, and Listed_Warnings probably still needs checking or writing. A test should check three things: No leaves the files untouched, Yes writes them, and no warnings means no prompt.